Several C++ sources in the project don't match the project's automatic formatter layout. Long calls are wrapped in the old hand-broken way, some short case labels sit on one line, and some include lists are out of order. The sources should be reformatted so a formatter check passes and later edits stay free of whitespace-only noise.

In CallWithRecords, the call to DispCallFunc currently starts its arguments right after the opening parenthesis and aligns the continuation lines under it. That is not the layout the formatter produces at our column limit. The formatter instead breaks after the assignment's equals sign, puts the call on a new indented line and fills each line with as many arguments as fit. Nothing about behaviour changes. The call still passes oVft, callconv, VT_ERROR, count, the argument types and pointers and &returned. The HRESULT is still read back through V_ERROR, and HandOut still runs only on success.

I'm running the formatter over the whole tree instead of hand-fixing this one call. The same drift shows up elsewhere: a CLSID check, the IconOf case labels, CreateWindowExW arguments, test tables and the sorted includes. A hand edit would drift again. There is nothing new to test. The existing checks just need to compile and pass unchanged, which confirms the edit touches only whitespace and include order.